The batch commands that write a log file (sort, import, export, copy, gen) can run while another program or another command is writing the same file, and the writes then clash. Each command should refuse to run in that case, with an error that names who holds the file.

Today a batch command opens its file, loads it, works on it and saves it, and nothing keeps a second writer out in the meantime. Two writers can interleave a load and a save and lose or damage each other's records. The station code already has a lock for a log file, and the CLI can reuse that lock, so I am adding a helper beside BatchServices, LockForWriting(path, command). It returns the lock as a unique_ptr that the caller holds in a local, so the lock is released when the command returns or throws. When the lock is taken elsewhere it raises ZError naming the holder, which the CLI already reports.

Order matters. The lock has to be taken before the BatchLog load and kept until after the last Save or WriteTo, so each command takes it right after its argument checks. It must lock the file being written and not the input: args[0] for sort and import, and args[1] for export, copy and gen. It also belongs after RefuseInputAsOutput and RefuseOverwrite, so that a usage error still comes before a lock error. Tests should check that a second writer of the same path fails with the holder named, that the file is left unchanged, and that the lock is released when a command throws partway through.